The page menu buttons always show English captions ("Recorder", "Files", "Hotkey", "Icon Mode", "Options", "Help") and English-lettered bitmaps, even when the program runs in another UI language. The menu should show its labels and pictures in the UI language, matching the rest of the translated interface, including the greyed Files picture shown during recording.

Today PageMenu builds each PictureButton from a fixed Latin-1 Labels table and loads the normal, hover and selected bitmaps directly with LoadBitmap(MenuBitmapNumber(i, ...)). The Files button likewise gets LoadBitmap(bitmap::FilesGreyed) as its greyed picture. Both the caption and the pictures are language-blind, so any translation work elsewhere leaves the menu in English. FormMain::setUpPictures repeats the same bitmap loading, so the two places have to agree.

Rather than translating captions inline here and keeping a separate bitmap lookup in FormMain, I put the caption and picture choice behind shared helpers in a new CaptionedPictures header: MenuButtonCaption, MenuButtonPicture and GreyedFilesPicture. PageMenu and FormMain then both ask for the same thing, and the language decision lives in one place. The object names (PicMenu%1) and the Files greyed special case stay as they are. The helpers themselves still need checking for the fallback when a language has no picture set. A test should pin down that each menu button's caption matches the translated text and that PageMenu and FormMain end up with the same pictures.